The fatal-stop locator line currently reports the C++ source location of the call, for example "At line 212 of file lminput.cpp". That text shifts whenever the implementation is edited and reveals internal file names. Each statement should instead report a fixed line number and part name that stay stable, such as "At line 401 of file report". The file-handling API needs to follow suit.

Right now DefaultsFile::open, DataFile::connect, DataFile::end_statement and DataFile::close each take a SourcePlace. The DataFile destructor passes SourcePlace::current() with quiet set. That place goes down to fatal(), which builds the locator from the caller's line and the base name of its source file. So the report depends on where the call happens to sit in our code. A test like LocatorShowsTheBaseNameOfTheSource can only compare against here.line() and cannot pin down a fixed expected string.

fatal is moving to take a Stmt value from textio/statements.h, whose number and part make the locator line. So this header has to drop source_place.h and take Stmt in all four signatures. I would rather have callers name the statement explicitly than keep a defaulted SourcePlace::current(). A default would quietly tie the report back to code layout. The destructor has no caller context, so it uses Stmt::kFinishOutputFile. That only matters if a quiet close ever reports anything, which I still need to confirm.

The file tests need a Stmt, for example Stmt::kConnectOutputFile, in place of SourcePlace::current(). The fatal tests should assert exact text: kOuterPrompt gives "At line 111 of file dialogue" and kConnectOutputFile gives "At line 401 of file report".